The ABC support cannot yet tell how long a tune's alternative endings (first- and second-time bars, written as [1, |2, :|2 and the like) run. Code that handles endings needs that figure, for instance to see whether an ending bracket spans more bars than it can place. It should be possible to ask, for a piece of ABC text that may hold several tunes, how many bars the longest ending in it spans. Chord symbols, decorations, grace notes, comments, header fields and inline fields must not be mistaken for bar lines or ending marks.

Nothing in AbcNotation reads bar structure today. The nearest helper, AbbreviationOfDecoration, only matches decoration names. So I need a small scanner over the raw text rather than a full parse. It walks the text line by line and keeps one counter: the bars of the ending being read, or -1 when no ending is open. Each bar line inside an ending adds one. The running maximum is kept as the answer, and the function returns 0 when the text has no endings.

The difficulty is that bar-line characters turn up where they are not bar lines. I skip whole lines that are header fields (a letter followed by a colon, which also covers w: lyrics) and lines that start with %. Inside a line, a % ends the scan. Quoted chord symbols or annotations, !decorations! and {grace notes} are skipped up to their closing character, or to the line's end if they are never closed. A [ needs care. Followed by a digit it opens an ending; [| is a bar line; anything else is a chord, an inline field such as [K:D], or a remark, and is skipped to its ]. A bar line is a run of |, : and ] characters, which may also start at .| for a dotted bar. An ending closes at a bar that holds a colon, a || or a |]. A digit written straight after the run, as in |1 or :|2, opens the next ending. Ending numbers can be lists or ranges, so the digits, commas and hyphens after them are consumed and none of them is read as a note.

For edge cases, opening a new ending always closes the previous one first, so a |2 right after a first ending that was never closed still counts correctly. An X: line starts a new tune and closes anything left open, and the end of the text does the same. An ending with no closing bar therefore counts every bar up to the next tune rather than being lost. A simple single | inside an ending counts a bar but leaves the ending open. An ending that stays open across a line break keeps its count, because the counter lives outside the line loop. I use unsigned-char casts for isdigit and isalpha, which means adding <cctype>.

Tests should pin down a few cases. [1 ab | cd :|2 ef || should give 2. Chords like [CEG] and inline fields must not open an ending. Bars inside quotes or decorations must not count. [1,3 and [1-2 should both be read as ending openers. An unclosed final ending should count up to X: or the end of the text. Text with several tunes should return the maximum across all of them. Callers still need a look to decide how they use the number.